Frame thumbnails are slow to draw with large JPEGs. The thumbnail source already decodes a small copy of each JPEG that covers the fit. However, the object lays out any picture it is given at that picture's own size. So the small copy is enlarged back to the full fitted size, and the thumbnail step then shrinks it again. This is wasted work on every draw. A thumbnail should use the small decoded picture directly at about the size it is shown, and still look the same as the whole frame shrunk.

Today TFrameThumbnailSource::LoadPictureToShow reads the JPEG header for the whole size and works out the fitted size and a smaller decode box. It decodes at that box and keeps the result in cache_, counting cache_.Decodes. The object can only lay a picture out at the bitmap's own size and never enlarges it. So unless the small picture is empty or already matches fitWidth by fitHeight, the code calls vl::Resized with Nearest to blow it up to the fitted size. The frame is drawn at full size, and the thumbnail then shrinks it again. Neither the enlargement nor the full-size frame adds anything the thumbnail needs.

The fix is to let the source say what size the picture stands for, instead of making a bitmap of that size. LoadPictureToShow returns a vl::PictureToShow, which holds the bitmap plus a LayoutSize. LayoutSize is 0 x 0 when the bitmap's own size is meant. The media object's FitSize uses LayoutSize when it is set. The frame can then be drawn at a scale, so the small picture lands at roughly its own size. In this file I return the cached small bitmap with {fitWidth, fitHeight}. When I fill the cache from inner_, I take only .Picture from the inner result. Files that are not JPEGs, or a box that is not positive, still fall through to inner_ unchanged.

Other code has to move with this. The base ObjectPictureSource default and NodeRenderingSource return a zero layout size. TakeSource stores the layout size, and NewSource clears it. The frame needs a scaled render path. An empty small picture now also passes through with the fit size, and that probably needs a check. A test should show that a frame drawn at 0.25 matches the whole frame shrunk, within a small average difference. It should cover fitted, tiled, keyed, see-through and text objects at their scaled places.